Today the duplicate finder reads every remaining candidate file in full, to digest it and then compare it. That is costly for large files that differ soon after their first 64 KiB. Each file should be read only until it is known to differ from the others, and groups should still be proven byte-equal before they are reported, with each group's identifier being its full-content digest. Files should also be re-checked for changes after the last read of their group.

At present the class comment describes the narrowing as size, then a 64 KiB start digest, then a digest of the whole content, with bytes compared before a pair is reported. The old pass code read up to 32 files side by side in shared-budget chunks, hashed each one fully and then verified it against a reference. So a large file that parts from its peers one megabyte past the sample is still read to the end. I want to compare the files of one start chunk by chunk against a lead, dropping each file as soon as it differs. Rounds grow from one chunk to a capped length, so early differences cost little and sets that split late do not wait out a long round. Only the lead needs a running digest, and that digest becomes the group id. Reads then need an explicit offset, because a file is read again from where its set stands. For that I am adding readAt with pread to VerifiedFile.

Since files are no longer read to the end, the promise that each file is still the one the scan saw must be checked again after the group's last read. A file changed mid-comparison must not slip through. The comment has to state both things: the early stop and the re-check. The reporting side now consumes groups directly. Tests should pin down a few cases: files that differ after the sample are dropped without being read to the end, and the reported id equals the whole-content digest. A file modified after its last read is rejected, and hard links still count once.